Opening the manual from the plugin currently assumes a PDF at a fixed installed location, and it hands any path to the desktop opener without first checking that the path exists. The manual should open as an HTML page. A copy in the user's own data folder should win over the installed one. When the file is missing or cannot be read, the call should report failure instead of launching a viewer that can only show an error.

Today openWithDesktop hands whatever path it gets to xdg-open and returns true as soon as the launch succeeds. It does not wait for the viewer to close. It returns false only when xdg-open cannot be found on PATH. A nonexistent path such as "/docs/My Manual.pdf" is accepted. The manual lookup also points at Tidewalker_Manual.pdf under the install prefix. I am moving the help file to Tidewalker_Manual.html and letting getHelpFilePath prefer the user's copy under the XDG data home's doc/tidewalker folder. The plugin gets an openManual that resolves the path and then opens it. Since it just chains the two calls, openWithDesktop has to do the existence check itself. Otherwise a missing manual becomes a silent success and a viewer that opens on an error.

So before launching, openWithDesktop should reject any path it cannot open for reading. I am checking readability and not just existence, because a file that exists but cannot be read is no more useful to the viewer. The process test needs a real file now: it writes "My Manual.html" into the temp dir, keeping the space so I can confirm the argument reaches xdg-open unsplit. It must still show that the call returns quickly while the fake viewer sleeps, and that the recorded argument matches the path exactly. It should also pin down that a missing file returns false even when xdg-open is present, and that a readable file still fails when xdg-open is absent.